The protocol now has challenge-signed device registration, and a client's connect frame carries more than a UID. The frame-decoding fuzzer still decodes connect as a bare UID and sends the new registration frames to the generic integer decoder, so their parsing never gets fuzzed.

The harness splits the input into frames and switches on h.type. Each case calls the matching decoder into a local declared before the switch. kConnect falls through to the kResolve/kRelayReq case and goes to DecodeUid. Unknown types hit the default, DecodeI32. The device session now decodes connect frames with DecodeConnect into a tagConnect that holds a uid and a challenge. The server answers kRegister with a kRegisterChallenge and expects a kRegisterProof back. Left as it is, the fuzzer would feed connect payloads to the wrong parser, and the challenge and signature decoders would never run.

I follow the harness's own pattern. I declare tagConnect, tagChallenge and tagSignature locals next to the others, give kConnect its own case calling DecodeConnect, and add cases for kRegisterChallenge (DecodeChallenge) and kRegisterProof (DecodeSignature). The return values are ignored, as in the other cases; the point is only that malformed lengths never read past p. The challenge and signature are fixed-size, so those decoders have to handle payloads that are too short or too long. Other frames have changed too: ConnectAck now carries a key and a proof, ResolveAck a fingerprint, and RelayJoin is built from a struct. Their cases probably already call the updated decoders, but that still needs a check. Seed inputs for the new frame types would help the fuzzer reach them.